When a command's output file is larger than the read limit, only its tail is read, and that cut can land in the middle of a multi-byte UTF-8 character. The displayed text then begins with garbage or a replacement character. The tail should start cleanly at a whole character.

Right now readOutputFile seeks to size - maxBytes when the file exceeds maxBytes, reads up to maxBytes, and passes the bytes straight to decodeOutput. The seek offset is arbitrary with respect to character boundaries. If it lands inside a UTF-8 sequence, the first few bytes are continuation bytes (10xxxxxx). The decoder probably turns those into replacement characters at the very start of the output.

The fix is to drop leading continuation bytes, but only when the tail was actually truncated. A file that fits whole and starts with a stray byte is genuinely malformed, and it should stay as it is. A UTF-8 character is at most four bytes, so at most three continuation bytes can lead the tail. I stop after three so that binary junk doesn't eat arbitrary amounts, and I guard against an empty read. I'd rather skip these bytes than seek backwards to recover the whole character, because that would exceed maxBytes.

The bytes variable has to become non-const so it can be edited. Tests should truncate in the middle of 2-, 3- and 4-byte characters and check that the output begins with the next whole character. They should also check that an untruncated file is left unchanged.